IoCancelIrp in the simulated kernel checks nothing around the cancel routine it invokes. It accepts a call made at any IRQL, even though the cancel spin lock cannot be taken above DISPATCH_LEVEL. A cancel routine that keeps the cancel spin lock, or returns at a different IRQL, goes unreported and leaves the simulation in a wrong state. Such misuse should be reported as a fault, and afterwards the run should carry on from a sane IRQL and lock state.

Today IoCancelIrp looks up the IRP, takes the cancel spin lock, sets Cancel, stores CancelIrql and calls the routine with the current stack location's device object. It never looks at the caller's IRQL. A driver that cancels at too high an IRQL slips through. So does a cancel routine that forgets IoReleaseCancelSpinLock, or one that takes another lock and keeps it. I want an IRQL check at the very start, returning FALSE when the caller is above DISPATCH_LEVEL. That way an impossible call has no side effects.

Around the routine call I'll use the same scheme that completion routines are getting. I snapshot the IRQL and held spin locks with EnterDriverRoutine before acquiring the cancel lock. After the routine returns, CheckDriverRoutineReturn compares the state with that snapshot, reports IrqlNotRestored and puts the state back. I take the snapshot before the acquire because the routine is expected to release the cancel lock, so the correct state on return is what the caller had on entry. The fault message should name the IRP serial, the major function and the device, so I capture the device pointer once before the call. The early-return path when no routine is set probably needs a look to confirm it doesn't leave the lock held. Tests should cover a call at too high an IRQL, a routine that keeps the cancel lock, and a well-behaved routine that raises no fault.